Filling a rectangle on a CDibImage is only fast for 8-bit images. At 32 bits each pixel is copied on its own. At every other depth (1, 2, 4, 12, 15, 16 and 24 bits) it goes through the general per-pixel writer. Large fills on those images are far slower than they need to be. FillRect should run at close to memory speed at every depth. Its results must stay exactly the same: the same clipping, the same packing of the colour for each depth, and no pixel outside the rectangle touched.

Today FillRect clips the rectangle, then walks the rows from top to bottom inclusive, finding each row as topRow minus row times stride. Inside the row it switches on bitsPerPixel. The 8-bit case is a single memset of the low byte of the colour. The 32-bit case memcpys the four colour bytes once per pixel. Every other depth calls putPixel for each pixel. The cost is per-pixel work repeated for every row, even though every row of the rectangle holds identical bytes. For the sub-byte and 12-bit depths it is worse still, because each putPixel call is a read-modify-write of bits.

I don't want to add a hand-written packer per depth to the switch. That would duplicate the packing rules that putPixel already owns: low bits for an index, packed 12/15/16-bit values, alpha dropped for 24 bits and kept for 32. Instead I build one "unit", the smallest whole-byte run that holds whole pixels. That is one byte for 1 to 8 bits, three bytes (two pixels) for 12, two for 15/16, three for 24 and four for 32. I create it by calling putPixel into a zeroed 4-byte buffer for each pixel in the unit. The pixel count comes from pixelsPerUnitMask + 1 and the byte length from bytesPerUnit, which I'm relying on the image already keeping consistent with its depth; I should check that again. The packing stays in one place, and every depth goes through the same fast path. The old 8-bit memset and 32-bit special cases become redundant.

The fill of the first row's whole-unit span works by doubling. I copy the pattern in, then a small helper repeatedly memcpys the already-filled prefix onto the bytes after it until the span is full. That takes a logarithmic number of copies. I remember that row's pointer, and every later row is a single memcpy of the span from it. Rows never overlap, so memcpy is fine.

The bounds need care. I switch to exclusive ends, x1 = right + 1 and y1 = bottom + 1. The whole units are those from firstWhole (x0 rounded up to a unit) to endWhole (x1 rounded down). endWhole is clamped to at least firstWhole so that a rectangle narrower than one unit gives zero whole bytes rather than an unsigned underflow. The leading ragged pixels run from x0 to min(firstWhole, x1). The trailing ones run from max(endWhole, x0) to x1. I need to check that these two ranges never overlap or write twice in the awkward cases. The first is a rectangle that lies inside a single unit: either firstWhole lies past x1, so only the first loop runs, or x0 sits on the unit boundary, so only the second loop runs. The second is a rectangle that starts and ends exactly on unit boundaries: both edge loops are empty. The third is when no whole unit fits but the span crosses a boundary: the first loop stops at firstWhole and the second starts there. Only the sub-byte and 12-bit depths ever have ragged edges. For the others a unit is exactly one pixel, so everything goes through the memcpy path. The guard on wholeBytes being non-zero keeps narrow rectangles from touching the pattern path at all.

Nothing outside this function needs to change. The declaration's contract stays as it is: the colour is a palette index up to 8 bits, else 0xAARRGGBB. I also update the file's header comment to describe the row-at-a-time approach.

Tests should compare FillRect against a plain per-pixel putPixel fill at every supported depth. Each image should be pre-filled with noise so that a stray write would show. They need rectangles that begin and end mid-byte, one that sits inside a single byte, one that sits inside a single 12-bit unit, odd x0 and x1 at 12 bits, and exact unit-aligned spans. Tests should also cover clipping at all four edges and multi-row fills, to confirm that the copy from the first row lands at the right offset. They should check that alpha survives at 32 bits and that the neighbouring pixels are untouched.